Numbers in request bodies have no size limit today. A client can send 2.5e12, -1e13, the text "1e300" or the largest double as an amount, and the server treats it as a normal value. That leaves sums, rounding and stored totals exposed to nonsense input. Any number whose size is beyond a trillion, in either sign, should be refused on its field with "<Label> is too large.". Exactly a trillion should still pass. Separately, field error collection must stay fast when a hostile body names hundreds of thousands of distinct fields. It must still keep only the first problem per field, in order.

Right now `BodyReader::requiredNumber` accepts any JSON number, or any string that parses as one, and hands back a `Number` with no check on its size. The only range checks are in individual handlers, like the 0–100 test on a tax rate. An amount field has nothing of the kind, so values near the double limit get through. I want one bound, 1e12 in size, applied in the reader. Every number field then gets it without each handler repeating the check, and the error names the field's label as "Amount is too large.". The limit itself must be accepted for both signs, so the comparison has to be strictly greater than. Values just past the limit must be refused whether they are an integer like 1000000000001, a real, a negative number or a string such as "1e300". I add a data-driven test that covers those rows plus `std::numeric_limits<double>::max()`. It checks that the result is empty, that the field is flagged, and that the message text is exact.

The second concern is `FieldErrors`. Keeping only the first problem per field probably means `add` scans the existing problems for the same key, which is quadratic once a body produces a problem for each of many entries. The order of `problems()` matters to callers, so I would not swap the list for a map. Instead I keep a lookup of the field names already seen next to the list, so both `add` and `has` are cheap. The test adds 200000 distinct fields and then a second problem for `items[7]`. It pins down that the count stays 200000, that index 7 still holds "first", that the last entry is `items[199999]`, and that `has` answers correctly for a name that is present and one that is not.

Related bounds, such as the cap on tax components and rounding payments to the cent, are handled alongside this.